The settings store (TRegistro and TextoModeloLaudoPadrao) lives under the app layer, inside app/settings, in namespace corvelle::app. The CLI, export, reports and benchmark code all depend on it, which drags them into the window layer. It should become its own settings module so those callers stop depending on app.

Right now the exportar command includes "app/settings/Registro.h". It builds an app::TRegistro from the session's data module, message service, registry file and clock. When no model is passed on the command line, it calls app::TextoModeloLaudoPadrao to get the default report model. The store has nothing to do with the window. Placing it under app means every non-UI user includes the app tree for it.

I'll move the header to "settings/Registro.h" and the class and helper into corvelle::settings. Keeping a namespace alias in app was an option, but it would leave the wrong dependency in place. Every user then has to be updated by hand. That covers this command, the main window's forward declaration and unique_ptr member, the export context's std::function, PieceLabels, OpcoesLaudo, the benchmark, and the test fixtures, which need their qualified names changed. The build files probably need a look too. Behaviour must stay exactly the same. The existing settings tests, once moved, should still pass unchanged, and exportar should still fall back to the default model and report errors through showStandardError.